ExtFloodFill compares whole raw pixel values. On a surface whose pixels carry an alpha byte, such as 0xFF in the top byte, a FLOODFILLSURFACE fill started on a pixel of the requested colour does not match and fails. Matching should depend on colour alone, so fills work on bitmaps that have alpha.

Today the fillable check in ExtFloodFill takes bmp->GetRaw at each pixel and tests it for equality with key, which comes from gdi::DevicePixel(dc, color). For a 32-bit surface, DevicePixel probably yields only the colour channels with the top byte clear. Any pixel holding 0xFF in that byte never equals key. A surface fill then finds the seed not fillable and returns FALSE. In border mode it goes the other way: a border pixel with alpha reads as "not the border", so the fill leaks through it. The fix is to mask the raw value with bmp->ValueMask() before comparing, so alpha bits are ignored. I could strip alpha inside GetRaw instead, but other callers may depend on getting the raw bits unchanged, so masking only at this comparison is narrower. I still need to check that ValueMask covers only the colour bits for each pixel format.

For the test, I reuse the 7×5 canvas and write 0xFF0000FF into every pixel through cv.Bits. That is blue with a full alpha byte. I then run a FLOODFILLSURFACE fill from (0,0) with RGB(0,0,255) using the red brush that is still selected. The test should pin two things: the call returns TRUE, and the far corner (6,4) reads back as RGB(255,0,0), which proves the fill crossed the whole surface.